The test for a shutdown notice from the server inside its surrogate checks less than the window tests for the same shutdown do. It repeats part of their assertions by hand and misses the connection, the user-disconnect flag and the timestamp check. It should assert the same complete outcome as those tests.

Right now DravikWithLocalServer's shutdown test checks the caption, one beep, an empty ListBox1, exactly two status lines, and that the second starts with "Server requested disconnect at ". The window tests already have a fuller check, ExpectShutdownSeen. It also verifies Connection is null and LogUserDisconnect is set, and uses IsStatusLine to require a digit after the prefix. That check is local to the window test file, so the surrogate test can't reach it and has drifted into its own weaker copy.

I'll move IsStatusLine and ExpectShutdownSeen into the shared dravik test support, declare them in its header, and add the gtest and QRegularExpression includes there. The window file then drops its copies and its QRegularExpression include. The surrogate test calls ExpectShutdownSeen with one status line before, which matches its old count of two lines. I prefer one helper over adding the missing lines by hand here, so the two tests can't drift apart again.